The seat panel's show decorations need a guarantee for items the player wears that were made for the other sex. A woman wearing a men-only show item should not see it drawn on her seat. It also must not hide the basic decoration of the same kind, which should still appear in its place. Today nothing pins this down, so a regression would leave a player with a wrong or missing decoration. I also want to confirm that the worn decoration takes its picture from its own show archive.

The seat-panel test ShowDecorationsFromTheShowArchives already covers several cases. A female user (sex 0) wears item 101 of kind 4, and that worn kind hides basic item 201 of kind 2. Basic item 203 is men-only and is skipped. Basic item 202 of kind 5 is drawn at its placement offset. What it does not cover is a worn item whose sex does not match the wearer. Two things can go wrong there: the item could be drawn anyway, or it could still count as covering its kind, so the matching basic decoration silently disappears. Whether the code that collects covered kinds checks sex before adding a worn item still needs a look. The test should hold either way.

I will give the user a second worn item, 102, in slot 5. It is of kind 5 and marked men-only (sex 1), with its own shop entry and a placement. I pick kind 5 on purpose, because basic item 202 already sits in kind 5. If 102 wrongly covered its kind, 202 would vanish and the existing ASSERT_NE on the basic element would fail. So the current expectations on the basic element's position already act as the "does not cover" check. I only need to add that no element named 秀_0_102_1-00 exists, which shows 102 itself is not drawn.

One edge case matters. If 102 simply had no archive, the test could pass because loading failed, not because of the sex rule. So I will create Show_102_1.zip alongside the others with the same password, which leaves the sex check as the only reason to skip it. Its placement uses offset 0,0 and order 5, so if it were drawn it would be easy to find by name.

I also want to pin where the worn decoration's picture comes from. I will check that worn->Picture(), decoded from GBK, is the relative path ..\Pic\Show\Show_101_1.zip. That catches a mix-up of archive names, for example now that a second worn item sits next to it. The rest of the expectations stay as they are: the worn and basic rectangles, the worn order, and the hidden 201 and 203. I only reflow the archive loop and the placements list to fit the longer entries.